Batch runs with multi-task jobs use far more memory than they should on large inputs. Before writing anything, the tool copies the whole remainder of the input into memory, even when it is a plain file that could simply be read again. It also keeps every job name in a lookup table and looks each one up again on the second pass. The problem text is re-encoded for every task row it is written to. Large grouped inputs should run in modest memory. Read failures during either pass must be reported with the real error, not ignored or misreported.

Today, when a batch has a composite-job column, CsvBatch calls reader_.TakeRest to pull the rest of the input into a QByteArray. It wraps that in a QBuffer and reads it twice. On the first pass CompositeJobs::Expect bumps a counter in byName_, keyed by the job name as a std::string. On the second pass Add looks the name up again and creates the job at its first row. When the counter reaches zero it finishes the job and erases the name. So peak memory holds the whole input body plus a map entry per distinct name. Every row also pays a second hash lookup. Names that were not counted ahead only finish at the end. Device errors from the counting reader are never checked.

The biggest cost is the buffered copy. If the input is not sequential, I can remember reader_.DevicePosition() and seek back to it for each pass, reading the file directly. Standard input cannot seek, so it still goes through TakeRest and a QBuffer. Every seek can fail, and so can each pass's reader. CannotRead should therefore take the error string: reader_.deviceError(), device->errorString(), or the pass reader's deviceError(). It should no longer always read reader_'s error.

For the map, I considered keeping byName_ and shrinking its entries. The real waste, though, is carrying names into the second pass at all. Instead, the first pass gives each new name a dense number, stored in numbers_ through try_emplace, with a Tally per number. It records each row's number in rowJobs_, or kNoJob when the name is empty. Counted() then drops numbers_ entirely. The second pass asks NextRow() for the next row's number and passes it to Add, which indexes tallies_ directly. What is left is four bytes per row plus a small tally per job, instead of strings. Because every row now has a slot, the "not counted ahead" case goes away. The contract becomes strict: NextRow must be called exactly once for every row the second pass reads, in order, including rows whose name is empty. The row-handling code has to keep to that. It is probably worth checking each early return in Row. If the second pass somehow sees more rows than the first, for example because the file changed underneath, NextRow returns nothing past the end instead of indexing out of range. The cast to uint32 assumes fewer distinct names than kNoJob.

The counting pass only needs the composite column. It can use a reader call that stops at that column, ReadOne(&record, composite_), rather than splitting whole records. I still need to confirm that it keeps line numbering and record limits in step with Read, so both passes agree on rows.

Separately, WriteTaskColumns converts job.problem from QString for every task row of a job. I will have Finish convert it to UTF-8 once into a QByteArray, whyNoCli, exposed as WhyNoCli(job). WriteTaskColumns then takes a QByteArrayView. Every caller of WriteTaskColumns must now supply that view. The composite path can use jobs_.WhyNoCli. Any other caller still needs a look so it encodes the problem itself.

Tests should cover several things. Grouped output must be identical whether the input comes from a seekable file or from a sequential device. Rows with an empty or missing composite column must stay unattached while later rows still map to the right jobs. A job must be written as soon as its last row arrives. The why_no_cli column must carry the same UTF-8 text as before, including non-ASCII problems. A device that fails to seek, or fails during either pass, must report "cannot read" with that device's own error.